The batch tool has no command-line way to produce the document-review result ("서류검토결과") spreadsheet for a year. It can already consolidate each hiring field's evaluation records into a field table. The report still has to be built by other means. I want a subcommand that takes a year folder and an output .xlsx path. It should gather every field's consolidated table, in field-name order, and write the review result workbook. The region shown in the title and the template file should be overridable, with sensible defaults taken from the year folder's sibling ini directory. This makes the report scriptable alongside the other batch steps.

The driver keeps a single table, kSubcommands. Each entry pairs a name, a usage string, a one-line summary, a details block and a run function. Help and dispatch come from that table. The comment says new subcommands are one line there, so the natural route is to add one more entry. I don't want to add special-case parsing in main. The actual work belongs in a screening-side batch module, next to calculation_batch and consolidation_batch. It exposes kReviewBatchUsage and RunReviewReportBatch, and I include its header here. That module's implementation still needs writing or checking. This file only wires it in and documents it.

The details text is the user-facing contract, so I pin the behaviour down there. YEARFOLDER is a year folder such as build/2025data, and the leading digits of its name become the year in the title. Field tables are read from YEARFOLDER/docData/<field>/<field>_TData.csv, ordered by field name. That matches the FIELD_TData.csv files the consolidate command writes. OUT.xlsx is written only after everything is built, in the same all-at-once style as consolidate. --region defaults to the region tied to the project in YEARFOLDER/../ini/ZQwin.ini. --template defaults to YEARFOLDER/../ini/documentInfo/docReport.xls.

The edge cases need explicit statements. A field with no table produces no row; it is not an error. When one applicant appears on several lines, they are counted once, using the first line. Exit codes follow the existing pattern: 0 on success, 2 for bad arguments, and 1 for a missing folder or template, an unreadable table, or a failed save, with the reason written to standard error. I also add the usage line to the header comment, which lists every command.

Tests should cover several things. The command must appear in the general help, and "review-report --help" must print the details. Wrong argument counts must return 2. A missing year folder or template must return 1 with a message. A field without a TData file must be skipped. Duplicate applicant lines must count once. The year must come from the folder name's digits, and --region must override the ini-derived default.